ProgramStartupSteps takes the graph model as a constructor argument alongside the monitoring services. It only needs it to reset the graph at startup. Every caller, including the program entry and several tests, has to dig the model out and pass it in. The graph should be reached through the monitoring services so that startup depends on one thing.

Right now ProgramStartupSteps holds both a mon::GraphModel reference and a mon::MonitoringServices reference. The model is used in only one place: resetMonitoringGlobals calls mon::resetGraphAtStartup(graphModel_). The monitoring services already reach the graph, and the other startup helpers are moving off the raw model onto the graph service. ProgramScalingHost and MonitorHaltReset now take the graph service instead of graphModel, and SettingsWindowLinks takes it too. So I'll have the steps ask monitoring_.graph() to resetAtStartup() and drop the graphModel_ member and its constructor parameter. I'm not keeping the free function with a model pulled out of the services, because that would keep the model leaking through this class.

Every construction site has to be updated: runMain, and the tests that pass testsupport::programGraphModel(). I still need to check that a freshly constructed MonitoringServices, as in the bank-sets test, supplies a usable graph. A test should check that the startup reset still clears the graph state and that gIntGrpCommState ends at 0.